The window benchmarks each repeat the same steps to open a catalogue in the main window: size, command-line file, show, short wait, then a check. The check demands exactly one category, so a valid catalogue with several categories is wrongly reported as not opened. The steps should live in one place and treat any opened catalogue as success.

Right now this bench's main resizes the window to 1200×850, calls setCommandLineFile, shows it, waits 50 ms with QTest::qWait, and then gives up with a message unless categoryCount() is exactly 1. window_bench has the same block with only the name in the message changed. I want this as one helper in the shared bench header, next to windowEnvironment, which both benches already use. It takes the bench name so the "the catalogue did not open" message still says which bench failed, and it returns false so each caller can still return 0.

While moving the check, I am loosening it from "!= 1" to "== 0". The real question is whether the file opened, not how many categories it has, so a multi-category test file should now pass. The header will need <QTest> and <cstdio>. Any other bench that repeats this block probably should switch to the helper too. What to pin down: a file that fails to open still prints the message and exits early.